The type and function behind a chart computed from birth details are called "detailed chart". That reads like a more verbose display of a chart, not like the chart of a birth with its summer time, clock minute and place. The name should say what the thing is. Callers in the luck course, the almanac search and the tests should read naturally with no change in behaviour.

Here computeLuck builds its chart by calling computeDetailedChart(input, input.details, settings) into a DetailedChart. It checks the error field and returns LuckProblem::NoChart when that field is non-empty. The header, the struct and both overloads carry the "detailed" name. They take either a BirthInput or year, month, day and hour index, plus BirthDetails. I am renaming the header to engine/birth_chart.h, the type to BirthChart and the function to computeBirthChart. This is a pure rename with no logic change: fields like error, chart and hourIndex stay as they are, and so does noticeLine. I am keeping a single name and adding no alias for the old one, so no stale spelling lingers.

Every include and call site has to follow, and the include moves into sorted order. That covers this file, the almanac's findPillarDates, the chart tests, the luck-row test helper and the detail-field CSV test. The test suite's name becomes BirthChart too. The existing tests already pin the behaviour, including the 1600–2199 sweep and the 1949 summer time cases, so passing them unchanged is the check. I should still grep for any leftover detailed_chart reference, for example in build lists.